The search unit tests have grown past what the unit layer should carry. Several cases walk whole user journeys: wrapping past the top line, searching the preview when it has the focus, and the Find dialog's gating on a finished comparison followed by Find Next. The same trimming is happening across the settings, lifecycle, directory-walk, application and file-system suites. The goal is a lean search suite that keeps only the focused cases on failure reporting and on change lists that do not fit the files. No behaviour of the program should change.

Once trimmed, this suite should keep only FailuresLeaveTheViewAndSayWhy and ListsThatDoNotFitTheFilesAreNotSearched. The three cases I am dropping each chain many steps through one fixture. StartsBelowTheTopLineAndWrapsOnce checks that the search starts after topLine, records lastFoundPosition, reaches common text after the last segment, and wraps to line 0. It also checks that a hit found only on the top line is still reached by the wrap, and that infos() stays empty. ThePreviewWithTheFocusIsSearchedFromItsSelection drives Search directly against previewContents and previewSelected, with and without ignore case. It checks that the only hit, already selected, is found again. It checks that a miss posts kNotFoundMessage. It checks that without previewFocused the panes are searched. FindOpensTheDialogEmptyOnlyAfterAComparison covers FindCommand refusing with kNotComparedMessage while notYetCompared is set, then opening an empty dialog that is recorded as false even with ignoreCase set, and then FindNext reusing the stored text.

The reason is scope, not a defect. These are long scenario tests, and the other suites are losing cases of the same kind. One file-system comment now says pipes and devices as targets "are run end to end", which points to that level as where such journeys belong. Before deleting, I still need to confirm that the wrap, preview-focus and Find/Find Next paths are exercised somewhere else. If any is not, I lose that coverage, and I should keep a smaller focused case here instead.

I could split each long test into single-assertion unit tests rather than delete it. That would keep the same setup cost and the same coupling to Application internals such as frameState and the frame's preview fields, which is the weight I am trying to shed. Keeping the two remaining tests as they are is the smallest step that matches the other suites.

There are a few loose ends after the cut. The fixture or the test frame may now carry members or helpers that nothing uses, such as findDialogs, the preview selection fields, or the kNotComparedMessage reference. An unused include or using-declaration could also remain and trip warnings. The application suite shows the same pattern, where its includes and TempFolder go once their only user is gone. I need to check what the remaining two tests still use, kNotFoundMessage and infos() in particular, before I remove anything else. Closing braces and the namespace end must stay balanced after the last test.

No new test is needed because no behaviour changes. What I must still verify is that the two remaining tests pass unchanged. FailuresLeaveTheViewAndSayWhy must still pin that a failed search leaves topLine and lastFoundPosition alone and says why. ListsThatDoNotFitTheFilesAreNotSearched must still pin that a change appended after file 1's last line is found at line 1.